The engine test helper's TempFile builds its own path from the system temp directory plus a "kestrum_engine_" prefix, the process id and the given name. It also carries hand-written byte read and write code, and it needs POSIX getpid to do this. Other test suites have their own copies of the same temp-file and byte-I/O code. I want the engine tests to use the shared platform test utilities for temporary folders and file bytes, so there is one implementation and tests that run in parallel keep apart without depending on process ids.

Today TempFile joins std::filesystem::temp_directory_path() with "kestrum_engine_", getpid() and the caller's name, and removes that single file in its destructor, ignoring any error. WriteBytes does fopen/fwrite. ReadBytes loops fread over a 4096-byte chunk. Both return quietly when the open fails. So this header pulls in cstdint, cstdio, filesystem and unistd.h only for this helper. The platform tests already have a TempDir with File() and Path(), plus free WriteBytes and ReadBytes functions in the platform_test namespace, and the crt_file tests use them. The network object tests should move to the same pieces.

I'll keep TempFile's public shape (constructor from a name, Path, WriteBytes, ReadBytes) so callers don't change. Inside, it will own a platform_test::TempDir and set path_ from dir_.File(name). Member order matters here: dir_ has to be declared before path_ so that it is constructed first, because path_'s initializer calls it. Removal now happens when the TempDir destructor cleans up its folder, not through a remove of the single file. That is probably more thorough, but the cleanup in temp_dir.h still needs a look. A fresh folder per TempFile also replaces the pid prefix as what keeps concurrent ctest processes apart, which depends on how TempDir picks its names. With the old code gone, the four standard includes can go, and platform/temp_dir.h comes in.

Existing tests that write and read through TempFile should pass unchanged. A round trip of bytes through WriteBytes and ReadBytes is the thing to pin down.